The credit note routine, Nota_Credito, is hard to read and maintain. Many of its lines, and lines in its test, run past the project's column limit. The one function builds the frames, sends the opening, difference item, total and payments with their pauses, and then closes. The comment about the missing pause after the end of payments does not say why the pause is missing. I want this code cleaned up so reviewers can follow it: lines wrapped to the limit, the registration sequence readable on its own, and the pause comment made accurate. Every frame, pause, log line and retry must stay exactly as it is today.

Today Nota_Credito does several jobs in sequence. It picks inSleep: kCommandPauseType30Ms for printer type 30, and kCommandPauseMs for every other type. It builds the frames through BuildFrames and touches NMOPERADOR and CDLOJA on cdsVendas, so a missing field refuses the note before anything is sent. It then sends the opening, difference item, total and each payment, logs the opening and sleeps inSleep after each one. After that it clears the cdsMovi filter and sends the end of payments. Type 16 gets a pause there. The closing runs through Retried with Final_Cupom, and type 30 gets one more close frame. Several of these lines, and lines in BuildFrames and PaymentFrames, run well past the column limit the rest of the code follows.

This is a maintenance problem, not a behaviour problem. The long body mixes preparation, the fixed registration run and the closing logic, so it is hard to see where the uniform pauses stop and the type-specific handling starts. The comment "The printer takes the end of payments with no pause after it" is also misleading. It reads like a claim about the printer. The real reason is that type 16 pauses before its 98, and the closing begins with a pause of its own.

I'll move the opening-through-payments block into an anonymous-namespace helper, SendRegistration. It takes the context, the CreditNoteFrames, the port, the scheme and inSleep. It sits just after Send, inside the existing namespace, so nothing new becomes visible outside the file. Nota_Credito keeps the parts that carry decisions: the inSleep choice, the early field checks, the filter reset, the end-of-payments send with the type 16 pause, the retried closing and the type 30 close. I considered moving the field checks or the end-of-payments step into the helper too. I won't: the checks must still happen before the first frame goes out, and the end of payments breaks the "send, then pause" pattern that defines the helper. The order of calls stays the same. SetFiltered(false) still comes after the payments and before the end of payments, and the opening's ImpFisDebug log still comes right after the opening frame.

The rest is mechanical wrapping to the column limit. That covers the CheckedOperand calls, the payment Frame concatenation, the item string, the BuildFrames signature and return, the Nota_Credito parameter list, the Final_Cupom call and the type 30 if. Wrapping that if puts its body on its own line without braces. I have to check it still controls only that one Send. No string fragment may change, since the frames are compared byte for byte.

The test file gets the same treatment. Its lines are wrapped, the Movement field comments are realigned, and receipt/credit_note.h moves to the top as the file's own header, followed by a blank line. Putting it first checks that the header compiles on its own, and that matches the usual include order.

The existing tests should pass unchanged, and they are what guard the refactor. FramesPausesAndLogOnEachPrinterType checks the first 6 pauses, or 7 when the type cuts a 98, all equal to the type's pause. It checks that the next pause differs, because the closing has its own. It also checks that no port is left open and that the trace matches the golden file for each type. Together these pin the order and count of sleeps around the extracted block and the end of payments. ASilentPrinterGetsThreeClosingsThenTheNotice checks that only the closing repeats and that the notice is logged once. That confirms the retry boundary has not moved into or out of the helper.